When a word-list run is stopped from the host's yield after the first text, it keeps what it counted. Nothing today checks that those kept rows are exactly what a full, unstopped run over that text alone would give. The word order and the frequency order should both match such a run row for row. Without this guarantee, a stopped list could quietly carry rows in the wrong order or with wrong values.

The word list is being changed in ways that touch the stopped path. The frequency order can now be deferred and made later from the rows as they stand when the deferral ends, and the rows can be noted as already in the code-unit order of capitals so the next sort skips its comparisons. Both are shortcuts that a stop in the middle of a run could leave half done. The tree tests and the frequency-order tests with shuffled rows cover the pieces one at a time. What nothing pins down is the end-to-end promise that a stopped run answers the same list as a run over just the texts it read.

So I'll add an exports test. It installs a yield that calls `stop()` the first time a `WM_USER + 614` message has been posted, which should mark the first text being done. It checks that `compute` still returns -1 and that the stop actually fired. It captures `Rows(false)` and `Rows(true)`. Then it clears the yield, chooses only the first file, recomputes, and compares both orders row for row. I'll require more than 100 rows so that a near-empty list can't pass the comparison trivially. The static flag and function pointer are there because the yield is a plain function pointer with no captures. Wrapping everything in `EveryYieldReachesTheHost` makes sure the counted yields really reach the host.